The fuzz harness for the compound-file writer only drives the older one-call-at-a-time editing path: replace a stream, resize it, write a range, create a stream, then flush. Stream edits now go through one transaction that applies a whole batch. Nothing fuzzes that batch path on arbitrary input. The harness should commit replacements on both sides of the mini stream cutoff, in-place patches (including a stream that is only patched), and a new stream, all in one go. It should then check that the same object, a fresh read-only open, and a write-mode reopen all agree on the committed contents.

Today, when write mode accepts the input, the harness takes up to four streams. Each one gets `ReplaceStream` with a patterned buffer whose size comes from a table that straddles the 4096 cutoff (0, 1, 64, 4095, 4096, 4097, 9000). The second stream is also resized with `SetStreamSize`. The third gets an 18-byte `WriteStreamRange` at its tail when it is long enough. After each stream's edits it reads the stream back from the same object. Then it calls `CreateStream` under the root, keeps the result only if it succeeded, and calls `Flush`.

That exercises each operation on its own. The writer's real editing path, though, is a single commit of many edits, where a replacement and a later patch to the same stream, a patch-only stream and a new directory entry all have to be laid out together. Interactions inside one transaction are exactly where allocation and mini-stream bookkeeping can go wrong. Reading back after every stream's edits also hides any ordering problem between edits.

So I build one edit set. Streams 0 to 2 get a replacement pattern. Stream 3 is not replaced. I read its current bytes with `ReadStream` and skip it if that fails, so it exercises patching existing content. Every stream of at least 18 bytes then gets a patch at `(size - 18) / (i + 1)`. That spreads the offsets: the tail for the first stream, earlier positions for the later ones. I apply the same block to the expected copy so the model matches what the commit should produce. I drop the explicit resize. Crossing sizes already comes from replacements, and the new unit test covers replacements crossing the cutoff in both directions on real documents. Keeping the per-call methods alongside would split the work into separate transactions and defeat the point.

For the new stream, the old code simply tolerated `CreateStream` failing, for example when the name already exists in the fuzzed input. With a batch, a failing create would probably sink the whole commit. So I add the create only when `FindChild` does not find the name. After committing I look the name up again and insist it is present. The commit itself must succeed, since write mode accepted the file. Streams shorter than 18 bytes get no patch. An unreadable fourth stream adds no expectation.

After the commit I read every expected stream back through the same object, which checks that in-memory state matches disk. The existing fresh read-only open below then has to see the same bytes. The header comment promises that write mode accepts the result too. I still need to check that the code further down actually reopens in write mode after the commit, and add that if it doesn't.